The game-object test suites for the swarm, the shots, the cannon and the HUD each build their own scaffolding by hand. Each one starts SDL video, makes a window and a DirectDraw, fills in DD, loads a sprite script, and allocates Bobs and the managers. Each one then unwinds all of it in TearDown. The copies have drifted apart, and a missed reset leaks global state into the next test. I want these suites to share one setup and teardown. Each test should keep only what is specific to it, and the test behaviour should stay the same.

The swarm suite has two fixtures today. SpermTest saves DD and EnvData, brings up SDL video with a GameWindow and a DirectDraw, sets an 800 by 600 game area, and loads a synthetic sprite script built from Sheet strings. It allocates Bobs, and Swarm() creates a TBubbles with 300 bubbles and a TSpermien with 50 sperm and points the globals at them. PlayWithHudTest does the same against the shipped SBMEMO script. It also sets up a TDDFullScreenForm, the flip list, the blend surface, a HUD, a cannon and 100 indicators. Both fixtures have long TearDowns that null the globals, free things in order and restore DD. The shot, cannon and HUD suites repeat almost the same lines, and the shot and cannon files each define their own IsPlaying helper.

The risk is in the teardown, not the setup. Each TearDown has to mirror its SetUp by hand: null Spermien before the swarm dies, delete Bobs before ReleaseSprites, clear the flip list before the DirectDraw goes. Some of these copies restore DD and some do not. It is hard to tell whether a given difference is intended or a slip.

I want to move the scaffolding into a shared support header, GameFixtures.h. A saved global goes into an RAII Restore<T> member that copies the value on construction and writes it back on destruction. The window and DirectDraw go into a HeadlessDisplay, the loaded script into a SpriteSheets with a Load(script) call, and Bobs into a SpriteList. The managers go into a LevelObjects that owns them, sets the global pointers, and clears those pointers when it dies, with AddSwarm, AddBubbles, AddHud, AddCannon, AddIndicators and AddShots. Members are destroyed in reverse order of declaration, so listing them in setup order gives the right teardown order without writing a TearDown. Suites on the shipped script and screen derive from ShippedHudTest or ShippedGameTest. The sound-playing ones (shots, cannon) use ShippedGameTest, which needs a look to confirm it also loads the sounds and sets DSound. IsPlaying moves into the test namespace.

Some edge cases matter. SpermTest needs EnvData restored because it sets BubblePercent to 0. It declares its Restore members before the display, so DD is written back last. Swarm() still has to create the bubble pool before the swarm, because the swarm expects Bubbles to exist, so AddBubbles must come before AddSwarm. The fixture now keeps swarm_ as a non-owning pointer. Playing() may call Swarm() or AddSwarm() more than once in a test, so LevelObjects should replace any earlier swarm and repoint Spermien rather than fail. PlayWithHudTest dropped the explicit DisplayOffset and HintStripHeight zeroing, so the shipped base must still set those. ShotTest keeps its TransparencyOn and BubblePercent resets for now, because the shared base may not restore EnvData.

In the other suites, HudTest now uses the base's screen_ where it used form_ before. The fontconfig leak suppression in that file goes away and should live next to the fixtures, or else leak checks on HUD text will fail. Includes the suites no longer need, such as frmDDFullScreen.h and Resources.h, can be dropped.

No test's expectations change, so the existing assertions are the check. In particular, the shipped level still plays through with no error line, and an escaped virus still loses the game exactly once. A fixture-level test should also confirm that after the fixture is destroyed, Spermien, Bubbles, Anzeige, Rohre, Bubblpoints, Bobs and GameScreen are null and DD equals its saved value.